When a large file is replaced by streaming it in pieces, nothing is written to disk until the final flush at commit. That flush then waits on the whole file at once, which stalls restores of large files. Writeback should instead begin while pieces arrive, so the final flush waits for little more than the last piece. This should be something a caller can opt into.

Today Writer::Write loops over WriteSome until the piece is fully in the temporary file, and durability comes only from the flush at Commit. For a restore that inflates a big file piece by piece, all dirty pages pile up and the commit flush pays for every one of them. I want an opt-in field in Options, off by default so other callers keep their behaviour. When it is on, each Write hands the just-written range to sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts writeback and does not wait, so the commit flush still provides durability. A file system that lacks the call loses nothing, so I ignore its result rather than fail the write.

To give that call an offset, the Writer needs to know how many bytes have gone into the new file so far. That is a new off_t member. Begin resets it, and Write advances it by the full requested size only after the loop succeeds. A Write that fails partway returns early and does not advance it. The restore path in TBackupFile::RunReader turns the option on. A test should check that the content and mode after commit are unchanged with the option on, and that Written_ restarts at zero when a Writer is reused with a second Begin.